When two windows close at the same moment, both save the settings file, and one of those saves can fail. Each save writes its new contents to a single fixed name next to the settings file and then renames it into place. A second save that starts while the first is still writing removes the first one's file, so the first save's rename fails. Concurrent saves should both succeed, with the last one standing. No stray file should be left next to the settings file. Losing a window's save on close is a visible annoyance.

WriteSettingsFile currently builds `target + ".new"` and calls fs.Remove on it up front, in case an earlier run died mid-write. It then creates that name with CreateExclusive, writes, syncs, closes and renames. The fixed name is the cause of the failure. A second writer entering during the first one's write deletes the in-progress file and creates its own under the same name. When the first writer tries its rename, its file is gone and the save reports failure.

The output-file code already solves this. OutputFile::Open picks a hidden name of the form AsidePath(target, RandomSuffix) and retries up to kNameAttempts when the name is taken. It stops early only if Stat says the name is missing, meaning the failure was something other than a collision. Rather than copy that loop into the settings code, I'll move it into a shared WriteAside in the engine. The moved pieces are the random suffix, AsidePath and the length cap, plus the remove-on-destruction and close-then-rename steps as an AsideFile made by FileSystem::CreateAside. OutputFile and WriteSettingsFile both build on it. Settings commit with a sync, as they do today. Passing the existing PathInfo as `like` only when the target is a regular file keeps the settings behaviour. OutputFile's own header and members will need adjusting to hold a WriteAside, and that needs a look.

Some edge cases. The pre-emptive Remove of a leftover ".new" goes away, so a stale file from an older crashed run may linger. That is acceptable compared with deleting a live writer's file. A failed write or commit must still leave nothing behind, which the AsideFile destructor handles. The existing test that a failed write keeps the earlier settings should keep passing and still check that only the target path exists.

The new test wraps the in-memory file system and triggers a nested WriteSettingsFile inside the first CreateExclusive. It should pin down four things: both saves return true, the outer save's contents ("PosX=3") win, the nested save succeeded, and only the settings path remains afterwards.